The updater window tests cover the two buttons' outcomes in two separate, almost identical test functions: one for Update ("Command1") and one for Cancel ("Command2"). They have already drifted apart. The cancel test never checks that the dialog shown is an informational one, and it asserts in a different order. I want both outcomes checked by one set of assertions, with each button's expected values side by side. That way Update and Cancel get the same scrutiny, and a future assertion cannot end up applying to only one of them.

Today `updateClosesTheProgramCopiesAndEnds` starts the fixture with `f.folders.target()` and clicks "Command1". It expects one call to `f.program`, exactly one dialog of kind `Kind::Inform` with the window caption, the success text and `Icon::Information`, the new pair in place without sources, and a hidden window. `cancelChangesNothingAndEnds` does the same setup and clicks "Command2". It expects zero program calls, one dialog with the "nicht durchgeführt" text, the caption and the information icon, the old pair plus sources still present, and a hidden window. The only real differences are the button, the close-call count, the message and which folder state holds. The missing `kind` check in the cancel case looks like drift, not intent.

I'll turn this into one Qt data-driven test, with a `_data` function defining columns for the button name, the expected close calls, the message and whether the install happened. There are two rows, "update" and "cancel". I'd rather do this than add the missing `kind` assertion to the cancel test. The duplication is what let the drift happen, and the table makes the differences between the two buttons explicit in a single place. A shared helper called from two tests would also work. QFETCH rows are the established Qt idiom, though, and the slot list already uses a `_data` pair for the unusable-folder test, so this keeps the file consistent.

Some details need care. `f.click` probably takes a `const char*`, since the old calls passed string literals. A `QString` column therefore needs `qPrintable(button)`, which is fine as long as the temporary lives through the call. The folder-state check becomes a conditional: `holdsNewPairWithoutSources()` when installed, `holdsOldPairAndSources()` otherwise. I don't want to just assert one and negate the other. A negation would not prove the cancel path left both the old pair and the sources in place. The window must be hidden in both rows.

The private slots declaration has to swap the two old names for the new test and its `_data` companion. If Qt doesn't find the `_data` slot declared, the test runs without any rows and QFETCH aborts it. Nothing outside this file should need to change. The umlaut strings stay as `QStringLiteral` and the exact texts are carried over unchanged.

The combined test should pin down, for each button, exactly one informational dialog with the caption as title, the button-specific text and the information icon. It should also check the right number of calls to close the running program, the resulting folder contents and that the window ends hidden. The newly uniform `Kind::Inform` check on the cancel row is the one behavioural assertion that wasn't there before. If it fails, that reveals a real inconsistency in the window rather than a problem with the test.